Turning a host path back into a Windows-style path, as the file dialogs do with the chosen file, uses its own reading of the WINHOST_DRIVE_* variables. Its answers can disagree with the mapping used the other way, when Windows paths are turned into host paths. For example, an unmapped path such as /media/cdrom/x comes back as C:\media\cdrom\x. Both directions should follow one drive mapping, so that a path converted back and forth stays consistent.

Today `windowsPathFromHost` normalises the path with `lexically_normal` and walks the letters C to Z. For each letter it reads WINHOST_DRIVE_<letter>, strips trailing slashes, and treats a letter with no folder as "/". The longest matching root wins. Because the check is `len > bestLen` and the scan starts at C, the first "/" letter, C, claims every absolute path that no drive folder holds. A path that matches nothing, such as a relative one, comes back unchanged. The opposite direction probably has its own rules elsewhere (`settingsHostPath`), so the two can disagree, and the C fallback is one place they clearly differ.

I'll drop the local `driveRoot` helper and the loop and call the shared `FromHostPath`. It returns an optional, and falling back to the original string with `value_or(hostPath)` keeps the "return unchanged when nothing matches" behaviour. The `<cstdlib>` and `<filesystem>` includes are then no longer needed here. With the shared map, an unmapped absolute path lands on Z:, not C:, so the existing test expectation changes to Z:\media\cdrom\x. The shared map probably caches what it reads from the environment. Tests that set WINHOST_DRIVE_D or WINHOST_DRIVE_H therefore need to call `ReloadDriveMap` after setenv and again after unsetenv. Callers still including HostPath.h need to switch to the new header and to `ToHostPath`. The test should pin down three things: the longest-prefix match (D: for /media/cd/data/x.zip), no false match on a shared name prefix (/media/cdrom does not count as inside /media/cd), and the new fallback letter.